When another program replaces the Outlook calendar we write to, the next run has to reset the profile's rows for every entry and write them all again. A run ended partway through that (a kill or a power cut) must not leave a retry that duplicates or drops entries. The resets need to be on disk before the new calendar changes.

Today the only way to record an entry is Bsda_RecordEntry, one record at a time. Nothing lets me hand over a batch of replacement rows and know they are on disk before the target is touched. The reset for a replaced calendar can happen inside a write pass or outside one, so I need a call that covers both cases. Inside a pass, with the journal open, I append a row for each record (built with rowOf) and sync once. That is one sync for the whole batch, not one per row. Outside a pass there is no open journal, so I write the rows straight into the databank with storeEntryRows. First, though, I fold any entry journals left from an earlier pass of this run with foldEntryJournals. Otherwise a later load would replay those older rows on top of the new ones. An empty batch returns at once. The work runs under trappedStep, like the single-record call.

I declare it in the header next to Bsda_RecordEntry, with a comment saying the rows are on disk before it returns. The callers on the target side, which work out which entries still stand, probably need to pass their resets through this call. The test should replace the calendar and end the run at each move to another file from its start to past the new calendar's first items. It should use a kill at each point, plus power cuts under both models inside that window. After one complete retry, the calendar should hold each entry once, and the stored profile should match the uninterrupted pass.